Catalog metadata calls that use search patterns give wrong answers. A catalog name whose wildcards are all escaped, such as hcat\_x, is treated as a pattern instead of the one catalog it names. A catalog pattern with multiple-catalog metadata enabled falls back to the connection's default catalog. A "%" argument still adds a useless condition. Naming a catalog the server lacks raises an error instead of returning no rows. Results from several catalogs come back one catalog after another instead of in one ordered list. The MS Query and UseEqualInMetadataFilters settings can make pattern queries drop rows that the filters would accept.

Pattern detection is done twice today, in two different ways. AppendFilterCondition walks the value, unescapes it, and stops at the first unescaped % or _. BuildWhereClause and the catalog chooser instead call a value a pattern if it contains % or _ anywhere, or contains the escape string at all. So "hcat\_x" counts as a pattern for the catalog even though every wildcard in it is disarmed. I'll pull the walk out of AppendFilterCondition into IsSearchPattern, which returns whether an unescaped wildcard exists and, if none does, the plain name. Both callers then agree. An escape followed by anything other than %, _ or another escape stays literal, and so does a trailing escape. That matches what the loop already does.

In BuildWhereClause, a catalog restriction that is a pattern currently always falls to the else branch and becomes the connection's default catalog. With m_allowMultipleCatalogs set, the information-schema queries read every catalog, so the pattern itself should be the condition. I'll add a branch that keeps the restriction. AppendFilterCondition then turns it into LIKE, while the single-catalog case keeps the default. Separately, IsMatchAll catches a value made only of '%', which narrows nothing. For non-identifier arguments the add lambda skips it, so "%" and "%%" add no condition. Identifiers are compared lower-cased with =, so they must still go through.

FilterOptions currently copies m_isMSQuery and m_useEqual from the settings. The data store layer applies the search patterns again to every row the query returns. The query is therefore only a pre-selection, and it must never lose a row the pattern accepts. Using = on a pattern does exactly that. I'll force both options off here and leave the settings themselves alone, so patterns are always narrowed with LIKE.

When the caller names a catalog directly and no SHOW CATALOGS is done, a missing catalog makes the server fail the query. Every other argument that names nothing simply yields no rows. I'll add ExecuteNamedCatalogQuery, which catches only the PRQueryError whose second parameter is Trino's CATALOG_NOT_FOUND code "44". In that case it clears m_result and the executor, so the source gives no rows. Any other error is rethrown. Matching on the key and that parameter is narrower than swallowing every failure.

ExecuteQueryPerCatalog concatenates catalogs, but the answer has to come out in one sorted order. I'll give it an optional merge column. When one is set, Move goes to MergeMove. On the first call it steps every pending result onto its first row and drops the empty ones. After that it advances only the result that supplied the last row, and removes it once it runs out. Each time it picks the live result with the smallest UTF-8 key in byte order. Ties go to the lowest index, which is the earlier catalog, because only a strictly smaller key replaces the best. A NULL key compares as an empty string. CloseCursor must also close the live results other than m_result. The default argument keeps existing callers unchanged. The other file's ChooseCatalogs uses the shared helpers to return catalogs plus a table_catalog condition.

Tests should pin down several cases. "hcat\_x" with "%" gives TABLE_CAT='hcat_x'. "%"/"%%" vanish while "my\_table" becomes an equality. "t%" yields TABLE_CAT LIKE 't%'. "%" as the catalog yields an empty clause. A single-catalog connection with "m%" keeps TABLE_CAT='tpch'. Merge order, the catalog-not-found path, and which cases ask for SHOW CATALOGS are also worth covering.